Reading a hero's save record trusts its numbers blindly. Today a damaged or hand-edited file can hand the hero huge or negative coins, scores, counters, section numbers or book indexes. Those values can make later sums overflow or index past tables. An item list whose count is larger than its entries either swallows the next key of the record or drops the rest of the file. Short lists are also mended silently. Loading should keep every number within a sane range and end an over-counted list where its items really stop. Any value it has to fix should be recorded as a repair.

Right now the character reader builds its integer rows with intRow, which binds a key to a Character member and reads it unbounded. The only exception is ON_BOOK_SERIES, which has a clamp added after the fact. Diseases and the travel log use readInt directly, with no limits at all. ON_BOOK keeps its raw value and clamps the stored one to 1..20. A value like 2000000000 in GOLD_CROWNS or STATS_EP_MAX goes straight in. Anything that adds scores or coins across the character can then overflow.

My plan is to give intRow a low and a high and make it always apply .clamp, so no integer row can be written without a range. Keeping the old signature and adding .clamp here and there would make it easy to forget. Making the range part of the call forces every row to state one. ON_BOOK_SERIES then uses the same form, with TIER_VAEL..TIER_GRAND_MASTER. I'll name the limits with constants just above intRow, under one comment saying they are well above honest play and small enough that sums stay in int. The scores are ±9999 because modifiers can go negative. Coins are 0..99999, the discard, meal and damage counters are 0..999999, sections 0..9999, and the disciplines left to choose 0..12. The books-completed counts are 0..5, 0..7 and 0..8 for the Vael, Dravic and Grand Master tiers. Disease entries and the travel log switch to readNumber with ranges. A travel-log book is limited to 0..BOOK_COUNT, which needs the book catalogue header. ON_BOOK uses readNumber with no range, so a non-numeric word still counts as a repair while the raw value is kept for telling damage apart.

The item lists are the harder part. readItemState used to return a bool, and false meant an item cut short, so the reader returned Eof. If the count says five but only three items exist, the fourth "item" is really the next character key, such as HAVE_BELT_POUCH:. That would either be eaten or end the whole record. readItemState needs to know which tokens belong to the character, so I'll pass it a predicate, isCharacterKey, which looks the token up in characterFields(). characterFields is defined further down, so it needs a forward declaration. The read then returns one of three outcomes. Taken places the item. NotAnItem ends the list with Open so the outer reader handles that key as usual. Cut still returns Eof, because a half-read item must not reach the hero.

When a list, the diseases or the travel log hit the record end before their count, that is also damage, so each of those paths calls noteRepair before endOrOpen. Together with readNumber and readCount flagging out-of-range values, the loader can tell a mended file from a clean one.

Other files need matching work. record_fields has to declare readNumber with defaulted INT_MIN/INT_MAX bounds and noteRepair. The item reader needs the new readItemState signature and result enum, plus its own ranges on bonuses, uses and types. The characterFields table itself stays in the same key order, so writing is unchanged.

Tests should cover four things. A record with oversized or negative coins and scores loads clamped and is flagged as repaired. A backpack count larger than its entries keeps the entries and still reads the following keys. A truncated item is dropped and the read ends at end of file. A travel-log book beyond BOOK_COUNT is brought into range.